Hints today can only be text: a letter of the word, or its meaning with the word masked. When the dictionary has a colour emoji for a word, players should be able to get a hint that shows that picture large in the hint box. Screen readers should read what kind of thing the word is in its place. A second, smaller problem: when a level and a topic together hold too few words, the box is always titled "Topic", even when the player picked a level. It should be titled by what the player actually chose.

Today a Message carries a prompt, a style, a title and copyText. There is nowhere to put an image, so a picture hint has no home. I will add a picture field, a UTF-8 emoji that is empty for every box except a picture hint. Because it is a plain string, the defaulted operator== still covers it. A picture hint needs its own constructor, pictureHint, titled "Hint: a Picture", with the kind of thing as its prompt so screen readers have something to read. When the kind is unknown, the prompt falls back to a sentence of its own, "It is what the picture shows.". I could instead fold the kind into a normal hint's text, but then the window could not tell a picture box from a text box. The session decides whether to offer a picture at all, through a canShowPicture callback that is asked at most once per game, at the first hint. That way a window whose font lacks the glyph simply gets no picture hint.

For tooFewWords, a title of "Topic" is wrong when the level was what changed. A RefusedChoice parameter lets the box take the level's title instead. Every caller must now pass it, and the menu code will need a look to pass Level or Topic correctly. Tests should pin the picture hint's title and prompt, including the empty-kind fallback, and check that the font is asked at most once per game and never before a hint. They should also cover the tooFewWords title for both choices.